The output stage panel is not tied to the plugin's processor, so its dry and wet switches cannot show the real state or follow automation the way the other effect panels do. The panel should be bound to the processor it controls. Every place that builds it, including the sample layout that shows panels around a slider, must keep building and showing it correctly.

Right now the sample layout builds the "output pane" entry by wrapping a horizontal sample slider in a ShardexOutputComponent, and passes only the slider. The connection row entry next to it already receives the `processor` this code holds, along with `matrix`. Once ShardexOutputComponent's constructor needs the processor, this call has to supply one. The simplest option is to pass the same `processor` through inPanel, rather than making a dedicated processor just for this one pane. I still need to check that this `processor` is of the type the output component expects, and that it outlives the panels this code creates. It probably does, since the connection row already depends on it.

Other places change along with this. The layout test now constructs its output pane from a control rig's processor. The editor fuzz test builds BitCrusherComponent, FilterComp and ShardexOutputComponent from the processor and randomly presses the output panel's dry and wet switch buttons. Those tests should confirm two things: the panel still lays out the same way, and the switches stay consistent with the processor's state under automation.